Patches from the collection whose records are all commented out, or still waiting for values, show up in a folder as "not patches" and cannot be picked. They should be listed, with a warning that they change nothing until edited. A file of a chosen folder that has since disappeared is told to "put it in the program's folder", which is wrong for a folder the user chose. A long folder read also cannot be abandoned once the user has moved on to another folder, so the work runs to the end for nothing.

Today, when a file is read whole, lookAtWhole sets notPatchText to the no-record reason whenever readPatchText finds no records and there is no NUL byte. So a collection patch that writes nothing yet is lumped in with unrelated files. Its header is what sets it apart: when state.header.target is present, the file is a patch. I'll keep the NUL check first, and give the no-record reason only to files without a header. Everything else gets a new writesNothing flag in EntryState, set when the records are empty. In entryAbout, that warning replaces the backup words, because comparing such a file against the backup says nothing useful. The notPatchText comment needs rewording to match the new rule.

entryAbout currently takes a FileName enum that only decides whether and how the file name is shown. The missing-file text has to differ as well: a catalogue entry belongs in the program's folder, while a folder entry was deleted or renamed after the folder was read. One Listed value, Catalogue or Folder, covers both needs. The default stays Catalogue, so callers that pass nothing behave as before. The folder tab's FileName::Always call becomes Listed::Folder, and any other uses of FileName still need a look.

For abandoning a read, lookAtFiles takes an optional GoOn callback and asks it before each file. An empty function means carry on. When it returns false, the function returns the states gathered so far. Callers must treat that partial result as worthless. listFiles detects a short result by its size and returns before keeping anything in the folder memory, and listPatchFolder asks goOn again and does not search subfolders. Tests should cover these cases. A file with a collection header and only commented records should not be flagged notPatchText and should have writesNothing set. A headerless file without records should still get the no-record reason, and a NUL byte should still win. A goOn that returns false partway should leave fewer states than paths. Finally, a Missing entry listed as Folder should get the new wording.